Nearly every dialog and window builds its push buttons by hand, or through its own small local helper, to set the object name, tooltip and auto-default or default behaviour. The progression controller has yet another private copy. These copies have already drifted apart. I want buttons created one consistent way across the GUI, so that a behaviour change is made once and every form picks it up.

Today the progression controller's constructor defines a `make` lambda. It builds a QPushButton parented to the controller, sets the object name and turns off auto-default. It then uses it for ButtonPause, ButtonNext, ButtonNoStop, ButtonSaveAsBmp, ButtonSaveAsSup and ButtonChangeColor. Other dialogs carry near-identical `button` functions in anonymous namespaces, some with an optional hint and some without. Several places still set autoDefault or setDefault inline. I am moving all of them onto a single shared `button` and `defaultButton` pair in a common header. Here the lambda just goes away in favour of `button`, and the names and captions stay as they are.

The one behavioural difference is ownership. The lambda passes `this` as parent, while the shared helper probably creates the button without a parent, like the removed local copies do. ButtonPause, ButtonNext and ButtonNoStop are added to the grid layout on `this`, which reparents them, so that is fine. I still need to check that the other three buttons are also placed in a layout, or they would end up unowned and not shown. A test should confirm that each button keeps its object name, caption and autoDefault false, and that its parent is the controller.